When a circle-tool preview is built from a huge typed value, such as an arc radius of 1e12 or 1e15 or an ellipse axis of 1e12, the rubber-band figures reach points clamped far outside the view. Drawing lines to those points is needlessly costly. Worse, moving the cursor, forcing a redraw and then pressing Escape can leave stray pixels behind where the screen should match a fresh redraw. Previews of any size should be drawn only where they can be seen, at the cost of an ordinary on-screen line. They should also erase exactly, leaving the picture clean after cancel.

Today DrawFigureOn draws a Line figure with MoveTo/LineTo between its two end points, after converting them with LogicalToDevice when drawing on a device DC. It draws a Polyline figure by handing every point of f.points to dc.Polyline, converting a copy first in the device case. Nothing limits how far those points lie from the view. Clamp only caps a coordinate at CoordLimit. With a huge typed radius or axis, the arc and ellipse previews probably produce points sitting near that cap. Each segment towards them is then handed to the painter at full length.

That hurts in two ways. The painter walks or clips a line many orders of magnitude longer than the view, which is slow. The pixels it sets for such a line also probably depend on how the backend handles extreme coordinates. The rubber band is drawn, drawn again to erase it, and sometimes redrawn through RedrawNow in between. Any drift between those passes leaves marks that survive Escape. So I want every line figure reduced to the part near the visible area before it reaches the DC. The reduction must be a pure function of the view and its scroll position, so that the same figure drawn twice at the same scroll gives the same pixels.

I plan to do this with a Liang–Barsky clip, ClipSegment, against a box built from FrameScrollX/FrameScrollY and the view's width and height, widened by a 1024 margin. A helper, VisibleRuns, splits the polyline into runs. A segment with both ends inside extends the current run unchanged. Otherwise the segment is clipped, and a miss ends the run. If the start was outside, or no run is open, a fresh run begins at the rounded entry point. If the end is outside, the run closes after the rounded exit point. The margin keeps clipped ends well off-screen, so the cut itself never shows. I clip in logical coordinates and only convert with LogicalToDevice afterwards. That keeps the box and the rounding independent of the DC kind. I could have clipped exactly to the view rectangle or left it to the painter's own clipping. The first puts cut ends at the edge. The second is exactly what misbehaves here.

Edge cases to keep right: a figure of fewer than two points yields nothing. A segment parallel to a box edge has p equal to zero, so it is rejected when q is negative and otherwise skips that edge. A segment passing through the box with both ends outside becomes its own two-point run. A segment touching the box at a single point still gives two points and is kept. A run shorter than two points is dropped. Consecutive inside segments share one run, so a polyline fully on screen still goes out as a single Polyline call with its original vertices.

The Line case should use the same path by passing f.a and f.b. That means a line is now drawn with Polyline rather than MoveTo/LineTo. I need to check that the two agree on the final pixel, since the Cross comment shows end pixels matter to this code. The Circle and Cross cases stay as they are. I should also confirm that the points reaching VisibleRuns are in the same space as FrameScrollX/Y. The box assumes that.

The tests should pin down the visible outcome. For an arc with typed radii of 1e6, 1e12 and 1e15, and for an ellipse with 1e12 axes, the test previews, moves, forces RedrawNow, moves again and presses Escape. The screen must then differ from a clean redraw in zero pixels, and no entity may be created.